Several report tests and benchmarks read words from generated PDFs through pdftotext. This test file keeps its own private copy of that reader. The copy returns only text and a position in millimetres, with no page number, so a check cannot tell which page a word is on. A multi-page PDF cannot be inspected reliably that way. The test should use one shared reader that also reports each word's page.

Today this test defines its own Word struct and pdfWords function. The function runs pdftotext -bbox with a 60-second wait, matches each word element with a regular expression, decodes a few HTML entities, and converts points to millimetres. The shared test header is gaining a PdfWord type and a pdfWords function. That version also matches "<page " markers, so each word carries a zero-based page index, and it waits up to 120 seconds. Keeping a second copy here would drift from it and would lack page information.

I'll include support.h and delete the local definitions. Then I alias Word to reporttest::PdfWord and import reporttest::pdfWords, so nearest() and the other callers stay as they are. Aggregate initialisation of PdfWord now has a page field between text and the coordinates. If any code in this file builds a Word with braces, it needs a look. Any other test that still carries its own reader should probably switch too. This file's tests should still find the same words at the same positions. A multi-page case should check that words get the correct page index starting at 0.